When the login window cannot reach its database server, the failure message can get long, for example when the server path is long. Today that long red message widens the login window, and it can grow past the screen edge so the OK and Cancel buttons are pushed out of reach. The message should wrap inside the window's usual width, so the window stays on screen with both buttons usable.

The login dialog, TF_logon, shows its failure reason in a single QLabel, lblMessage, red text and hidden until needed. The label does not wrap. So when a reason like "无法打开数据库" comes with a long host path, the label's size hint becomes the full length of the text, the layout grows the dialog to fit it, and on a narrow screen the frame runs off the edge and takes btn_OK and btn_Cancel with it. I plan to turn on word wrap and cap the label at the wider of the form's and the button row's size hints. That way the dialog's width stays tied to its fields, not to whatever text arrives. Eliding or truncating would lose the reason, and a scroll area or tooltip seems heavier than the problem needs. Word wrap alone is probably not enough, because a wrapped QLabel inside a layout can still ask for a wide size. That is why I also want the maximum width.

The existing unreachable-server test checks the message prefix but not the dialog's width or buttons. I'll make the host a temp path that repeats "far-away-folder/" six times so the message is longer than 150 characters. The test should open the dialog with loginCommand and record its normal width first. After the failed attempt, with events processed, it should check three things: the width has not grown, the frame fits inside the screen's available geometry, and both buttons are visible and sit inside the dialog's rect. The password-not-leaked, attempt-count and kept-username checks stay.